The Machines window is awkward to use without a mouse and unclear with a screen reader. Its buttons and the Show Passwords box have no Alt-key mnemonics. Escape does nothing while a record is being edited. The detail tabs have no names for assistive technology. The machine ID display is not announced as a value. The two Notes areas, one on the Admin page and one on the Notes page, sound the same. Keyboard and screen-reader users should be able to work this window the way they can in the People and Software windows.

Today winMachines builds its push buttons with plain captions: "Delete Machine", "Edit Machine", "New Machine", "Cancel", "Save", "Close", "Clear Fields", and the two Release buttons. "Show Passwords" is a checkbox with a plain caption too. None of them has an ampersand, so none gets an Alt shortcut. The detail area is a QTabWidget filled by the build*Page helpers, and nothing names its pages for assistive technology. m_txtID_Machine is a framed, mouse-selectable QLabel, so a reader probably treats it as static text rather than as a value. On the Admin page, m_txtAdminNotes takes its name from the "Notes:" label, which is the same name the Notes page's own area would get.

For the mnemonics I am following the letters the People and Software windows now use, so muscle memory carries across windows: &New, &Edit, &Delete, &Cancel, &Save, Clear &Fields. Close cannot take C because Cancel holds it, so it becomes Cl&ose, matching winSoftware. Show &Passwords takes P, which nothing else here claims. Both Release buttons take &R. That is acceptable because they sit on different tab pages, and Qt should only fire the mnemonic of the page that is visible. I should still check that behaviour on the tab widget rather than assume it. While I am in buildSoftwarePage I will also join the split m_bvlReleaseSoftware line back into one.

For naming, I will use the toolkit's Accessibility helpers, the same ones winPeople uses. I call nameTabPages on m_tabMachineDetail once all five pages are built, so every page exists when it is named. I call showsValue on m_txtID_Machine so the ID is read as content. The Admin notes area gets an explicit accessible name, "Admin Notes", set after labelFor so the label buddy still works for mnemonics but does not decide the spoken name. I will leave a short comment explaining why that one field is different.

For Escape, the edit flow already has a Cancel button that is enabled only while there is something to cancel. A QShortcut on the window bound to m_pshCancel's click gives exactly those semantics at no extra cost: clicking a disabled QPushButton does nothing, so Escape is inert outside an edit. A separate keyPressEvent override or a mode check would just duplicate the enable logic. I will create the shortcut in connectHandlers, after m_pshCancel exists, and use the same code and comment as winSoftware. Two things still need a look. Open popups or list editors probably take Escape before the shortcut does, which is fine. I also need to confirm the window's base class does not already close on Escape, which would conflict.

No handlers change. The existing Cancel, Save and Close slots are what the mnemonics and Escape end up invoking. No other window's letters clash, since mnemonics are scoped per window. The winSoftware and winPeople changes are separate pieces of the same keyboard pass.

A test should check that each button and the checkbox carries its expected mnemonic text, including Cl&ose. It should check that Escape does nothing while Cancel is disabled, and that it triggers Cancel during an edit by restoring the fields and disabling Save. It should also check that each tab page reports a non-empty accessible name, that the Admin notes area reports "Admin Notes", and that the machine ID label exposes its text as a value.